Several bench programs each keep their own copy of a do-nothing message list and of the same phone setup: account 1001, a loopback proxy, ephemeral local and RTP ports, payload type 18, and capture block 1600. The copies can drift apart. Every bench should configure its phone the same way from one place.

Right now this bench defines its own SilentList, a MessageListView whose AppendRow and ShowLastRows do nothing. In main it then calls eight setters on the CallManagerThread before Start: the message list, account "1001"/"bench", the proxy at 127.0.0.1 on proxy.Port(), local address 127.0.0.1, local port 0, RTP port 0, payload type 18 and capture block size 1600. The thread-stats bench holds an identical SilentList and a Configure helper with the same calls. Any tweak, such as another payload type, has to be made in both files, and they can quietly go out of step.

I'll move SilentList and the configuration into a shared bench header, BenchPhone.h. Its function will take the manager, the list and a port. A port rather than a BenchProxy keeps the header independent of the proxy type. Here, main keeps declaring SilentList list and passes proxy.Port(). Start, Resume and the AcceptRegistration wait stay as they are. The header must set exactly the values both copies used. The real check is that both benches still register against the proxy.